The command-line `add` command only puts files into the computer's own vault: its all-items group, or a group picked with `--group`. The window, though, can hide files that sit on a removable drive inside a vault kept on that drive. From the command line there is no way to do this, so scripts and tests cannot reach drive vaults at all. `add` should be able to target a named vault on a named drive, opening it if it exists or creating it if it does not. It should refuse paths that are not on that drive, and it should not accept a group and a drive together.

Today `runAdd` reads paths and an optional `--group NAME`, checks the password from stdin, and looks the group up with `groupNamed`. It then builds its target with `addTargetFor` against the local list key, and after the hides it clears the journal under `vaultpaths::AppRootDirKey()`. Nothing in that path knows about `catalogue.UPLibrary`, so a vault on a drive is unreachable. The window has its own route: `VaultController::addPaths` switches to `driveAddTarget` when the selected group is a drive vault and the first path is on a volume. The CLI simply lacks the equivalent.

I'll add a `--drive VOLUME/NAME.flp` option and parse it with `vault::driveVaultAt`, which gives me the key, path, volume and directory. A helper resolves the key into an open vault in three cases. First, if it is already in `UPLibrary` and `driveVaultMounted`, I use it as it is. Second, if the file exists on disk, I open it with `openDriveVault`. Third, if neither holds, I make it with `createDriveVault` and print a `created` line. For opening I pass the password stored under `kSOUREPASSWORD` as both arguments. The user has just confirmed it via `confirmPassword`, so a vault made on another machine opens only if it was made with the same password. There is no second prompt, which keeps the command scriptable. Error messages must separate a wrong password from an unmounted drive. Where `opened.reason` is empty, I'll say the path is not mounted. Otherwise I'll show the reason.

Order matters here. If I created the drive vault first and only then found that a path is on another disk, I would leave an empty vault behind for nothing. So before calling the helper I run `driveAddRefusal` over the paths and the key, and fail on any refusal. Since `--group` names a group in the local vault, combining it with `--drive` makes no sense, and I reject that pair right after the empty-paths check, before asking for the password. When `driveVaultAt` cannot parse the argument, the refusal check is skipped and the helper reports the malformed value.

The target goes to `driveAddTarget(catalogue, key, 1)`, which always means the drive vault's all-items group. Saving relies on `selectGroupName`, as the controller's code shows, because it sets that name before `prepareSave` on a drive target. So I set `catalogue.selectGroupName` to the key both before creating and before adding. The rest of the flow (`prepareAdd`, commit, hiding, saving) stays shared.

The journal is the other thing that has to follow the target. A drive add's journal probably lives with the drive, so I clear it at `Volumes::pathFor(target.listKey)` instead of the app root when `--drive` is given. I still need to check that `hideRecordJournaled` really writes there for drive records. The usage line and help text change to describe the option, the creation-when-missing behaviour, and the refusal of paths on another disk.

A test should cover several cases:
- `add --drive USB/Box.flp` on a file on a mounted test volume creates the vault, hides the file, and records the key in the upper-names list.
- A second run opens the existing vault and does not create another.
- A path off the drive fails without creating anything.
- `--group` together with `--drive` is refused.
- A vault made under another password reports that the password does not open it.
- A malformed `--drive` value is refused.